The destination folder splitting gives different answers depending on the machine's ANSI code page. The same destination text breaks into different folder levels on a Japanese (932) system and a Western (1252) system. The bytes 95 5C, for example, are one character under 932 but a stray byte and a backslash under 1252.

The program's own text is UTF-8 under every code page, so destination folders should be read as UTF-8 everywhere. Each folder text should give one set of levels under both 932 and 1252. Multibyte characters must stay whole. A lead byte that is missing its continuation bytes should count as one character by itself.

The folder-level test pairs each case with a code page and runs it under that page alone. Its expectations follow Shift-JIS rules. Under 932, "D:\\\x95\\" keeps the backslash after 0x95 as part of a character, so the single level keeps it. Under 1252 that byte pair splits. The head rule for a colon further on also reads "the first two characters" in Shift-JIS terms. So DestFolderLevels, or whatever it relies on for character stepping, probably follows the ANSI code page. Now that paths are UTF-8 throughout, that behaviour is wrong, and the test pins the wrong thing.

I want the test to state that the code page has no effect. The simplest way is to remove the codePage field from Case and run every case under both 932 and 1252 inside CodePageScope. I could keep a code page per case and only swap the data to UTF-8. That would not show independence, because one page could still disagree and nothing would catch it. The failure message should still print the code page with the folder text, so a mismatch points to the page where it happened.

The UTF-8 cases need to cover whole characters of different lengths. 表 (E8 A1 A8) followed by a trailing backslash should give one level without that backslash. A four-byte emoji should give a level and then a sublevel. Truncated sequences matter most. A lone C3 or a cut-short E8 A1 followed by a backslash must stand alone, so the backslash ends a level and is not taken into a character. A lead byte as the very last byte, or a three-byte emoji prefix at the end, must stay inside the single level and not run past the terminator. The relative and degenerate cases carry over unchanged: "..\\..\\x", ":" and "C" give nothing to create, and "C:\\..\\x" gives two levels.

The colon rule needs a careful look. A colon further on still takes the first two characters as the head, counted as whole characters, so no level ends inside one. "表表:\\x" therefore has the head "表表" followed by the colon. A cut-short sequence counts as one character per byte, so in "\xE8\xA1:\\x" the head is the two bytes E8 and A1, and the colon comes right after them. I should check that the implementation counts in exactly that way and does not consume the colon as a continuation byte.

The old Shift-JIS bytes stay in the table as hostile input. They now give what 1252 gave before. "D:\\\x95\\" yields "D:\\\x95". "a\x95\x5C\\b:" yields three levels, with 0x5C as a backslash.

This is part of a wider move. The path-splitting tests, the split-information tests (FormatSplitInfo and the bare-name check) and the CString Find tests move to UTF-8 in the same way and also give the one answer under both code pages. Whatever does the shared character stepping has to become UTF-8-aware and ignore GetACP, so that all of them agree with one another.